Counting lines in an input file always decodes it as code page 936. A UTF-8 file, with or without its mark, therefore yields garbled lines that match nothing, and a leading UTF-8 mark is at most noticed rather than dropped. UTF-8 input should count the same as the equivalent code page 936 file. Every other file, including one starting FF FE, should still be read as code page 936.

Right now `countLines` reads raw lines through `ByteLines` and runs `decode936` on each one. On its first read, `ByteLines` only passes the opening bytes to `noticeUtf8Mark`. The mark bytes stay in the buffer and become part of the first line, and every multi-byte UTF-8 character decodes as the wrong code page 936 characters. I will decide the encoding once, before reading, by calling `detectUtf8` rather than `detectEncoding`. This input is code page 936 whatever its first bytes, so an FF FE start must not switch it to UTF-16. `detectUtf8` gives UTF-8 for a mark, or for valid UTF-8 that contains a multi-byte character. Pure ASCII stays code page 936, which decodes the same either way. Detection may validate the whole file before counting starts. I accept that extra pass because a late invalid byte has to send the whole file back to 936.

In `ByteLines`, instead of the notice I skip the mark by setting `m_pos` to 3 when the first bytes are EF BB BF. A first read can return fewer than 3 bytes, so `m_started` becomes true only once 3 bytes are in the buffer or end of file is reached. Without that, a split mark would slip into the line. Whether `noticeUtf8Mark` is still used elsewhere needs a look. Tests should cover these cases:
- UTF-8 with and without the mark gives the same counts as the code page 936 copy.
- The mark is never part of the first line.
- An FF FE file is still counted as code page 936.